Numbered part writing, archive output, the directory-file save and the self-extractor writer each carry their own temporary-file code: create a file beside the target, rename it into place, and unlink it on failure. This logic is duplicated and inconsistent. It should be one shared mechanism so that every output is created, published and cleaned up the same way, and so that the final Commit of a numbered set uses the same placement and error reporting as placing single parts.

Today ZipWriterPartsNumbered::Commit closes the last part, then walks closed_ as pairs of temp path and final name. It calls renameFile on each, throws "Cannot rename the part ...", records each final name in placed, clears closed_ and sets committed_. This duplicates placePart in the base ZipWriterParts. Across the writers, temporary files are handled as paths through createTemporaryFile and renameFile, with hand-written unlinks in destructors. In the base I'm switching to an owned temp-file object: openFile holds a TempFileBeside, closed_ now holds that object paired with the final name, and a new placeClosedParts publishes each one and clears the list. That makes the inline rename loop here wrong.

Commit should still collect every final name into placed, because the cleanup of stale older parts depends on it. It has to do that before calling placeClosedParts, since that clears closed_. It also no longer touches committed_ or FileOps.h. A test should check that a numbered set ends up with all of its parts under their final names and no leftover temporaries. It should also check that old parts beyond the new last part, and an old single archive, are still removed.